The two-process board test only ever runs in a local temporary folder. Real installations keep the data folder on a Samba file share, where file locking and visibility between machines behave differently. A sign-out made by one workstation could fail to reach another workstation's board there, and nothing would catch it. A leftover lock file would not be caught either. The test should also run on a configured share when one is available, and it should say plainly when it cannot.

Today the TwoProcesses test builds a BoardWorld with a user and nothing else. So its data folder is always a new TempDir under the system's temporary folder. The writer runs in a second process, and the test checks that Claire Dumont's "Meeting at the bank" line appears and that a further Timer1Timer does not rebuild the list. It never touches a network file system, which is where real lock and visibility problems appear. BoardWorld now takes an optional base path that it passes to its TempDir. That lets me put the body in a plain function taking the base. The existing test calls it with an empty string, so it still uses the system's temporary folder. A second test calls it with test::ShareFolder(). This mirrors what the lock-counter test does.

When no share is configured, the Samba variant skips with test::kNoShare rather than failing, so the default run is not affected. If anything fails on the share, I add test::ShareVerdict() to the failure so the report says something about the share itself, not just the assertion. I also want both variants to check that no ".LOK" file is left in the data folder afterwards. A stale lock would block every other workstation, and on a share a failed delete is more likely. The test needs std::filesystem and the share-folder header included.